When a read request declares a newer protocol version, the classifier's response must follow it. It should report that version back, normalised (a request declaring "1.010" gets a response saying version "1.01"), and include the text coverage that version carries. A version 1.00 request should still get a response without coverage. Clients rely on the response matching the version they asked for.

The existing test sends the same body as a version 1.00 request. It checks that the calls reach the right classifiers in order, that the response has no textCoverage, and that nothing is logged as an error. Nothing yet checks the other side of that rule. A newer declared version should change both the version stamped on the response and whether a classification carries its coverage. It still needs a look whether the response code reads the declared version at all, or only ever writes the 1.00 form. I would rather make the request's version decide the output than add a separate switch for coverage, because the version is what the client already declared.

The edge case is normalisation: "1.010" has to come back as "1.01". Comparing the strings would get this wrong, so the version should probably be parsed as a number. I'll extend the same test rather than write a new one. It will send the body again with version "1.010" and check two things. The response carries version="1.01" on its root. A classification element reports textCoverage="0.25" for this body.